A graph redraw that has been held back is sometimes not released until some unrelated event wakes the main loop, so the plot stays stale while the application sits idle. A held-back redraw should go out promptly once the busy or wait-cursor state ends, without needing other input.

At present gpNew registers ReleaseHeldBackRedraw as an event source whose due-time callback, NothingDue, always returns infinity. The loop therefore never sees this source as due. ReleaseHeldBackRedraw only runs as a side effect when something else wakes the wait. If redrawHeldBack is set and the wait cursor then clears while nothing else is pending, an idle wait probably sleeps indefinitely and the redraw sits there unflushed. The release logic itself is fine. What needs fixing is the due time reported to the scheduler.

I will replace NothingDue with a function that returns UilClockNow() when redrawHeldBack is set and GetWaitCursorState() is false, and infinity otherwise. This mirrors the condition under which a release is possible. I do not want the source to be due while the wait cursor is still showing, because that would spin the loop without doing any work. It needs a look whether the wait-cursor change itself wakes the loop so the due time gets re-read. A test should hold back a redraw, clear the wait cursor with no other events, and confirm the redraw is released without extra input.